The on-host test that compares interface checks against the kernel's per-interface network counters for the loopback interface repeats the same block twice: once for received bytes and once for received packets. The only differences are the group, the counter id, the unit scale and which field is read. The duplication makes the test long, makes a failure hard to tie to a counter, and means adding a counter takes another pasted block. I want this test shorter and table-driven, with each counter named on failure, and with the same checks as before.

Today the test scans with scan_ifthroughput, looks up the "Bytes Received/sec" node under ifthrough/lo and the "Packets Received/sec" node under ifevents/lo, and asserts that both exist. Then, for each one, it calls forget_collections, reads net_dev("lo") before and after check_ifthrough, and checks that the result is non-negative and no larger than the growth of the counter. Bytes are multiplied by 1024 because the check reports in a unit 1024 times the file's. Packets have no scale. Last, it compares the raw "Packets Received Errors" counter against rx_errs. The two middle blocks are copies of each other.

I will turn those two blocks into a small local array of cases. Each case holds the group, the item id, a scale (1024 for bytes, 1 for packets) and a captureless lambda that picks rx_bytes or rx_packets out of a net_dev_line, stored as a plain function pointer. The loop runs the same sequence for each case and wraps it in SCOPED_TRACE(k.id) so a failure names the counter. I prefer a table in the test body over a parameterized suite. It keeps the shared scanned root, it needs no fixture, and it matches how other tests in these suites already use local case tables.

Some details need care. forget_collections still has to run for every case, because the scan's collection is older than the window; it also runs before the packets case today, so that moves into the loop as is. ASSERT_TRUE on each node now happens per case instead of both up front, which is fine. The iface string variable goes away, so the raw errors check uses the literal "lo" in both create_english_counter and net_dev. The subtraction stays in uint64_t before the cast to double, just as it is now.

Alongside this, the scanner tests are being trimmed of assertions that just restate things, such as exact object and instance orderings and some per-item type and range fields. That work belongs to the same cleanup and should leave the core checks in place. The test itself must still pin down, for each counter, that the reported rate is non-negative and, once scaled, does not exceed the growth in /proc/net/dev over the call, and that the raw error figure equals rx_errs.